At startup, the records database is checked on its own and then opened again when the splash window loads. I want it opened once at startup and that open file shared with the later load. A failure to open should still show the user the same guidance to create a new database.

Right now Start() calls CheckRecordsDatabase(path) on the default path. It shows the returned problem text together with the inventory-admin create hint, and then the splash window's load opens the database again on its own. The welcome form does the same thing with its own check. I'd rather do one real open up front. So I set Module1::dbPath to the default path and call Module1::OpenRecordsConnection(). I catch RecordsError and use e.message() where *problem was. That keeps the prompt text the same, and the schema header is no longer needed here.

The welcome form changes the same way. It calls OpenCheckConnection() for a non-default path and falls back on RecordsError. I still need to look at whether the splash load really reuses the connection and does not open it a second time. A test should check that a missing or bad file shows the message with the create hint, and that a good file is opened only once.